Every Wine interop test carries its own copy of the same helpers: shell quoting, running a command and capturing its output, the Wine binary paths, and running a probe and splitting its output into lines. The copies have started to drift. Each test should share one set of these helpers, so a fix or a change to the Wine location only has to be made once.

This test defines its own ShellQuote and RunProbe. RunProbe builds an env WINEDEBUG=-all WINEPREFIX=… command that calls /usr/lib/wine/wine64 on a probe under REMEDOR_PROBE_DIR, with stderr sent to /dev/null. It reads the output through popen in 4096-byte chunks, strips '\r', and splits the result into lines. Another test holds a byte-for-byte copy, and the registry, backend, version and window tests repeat the quoting, the popen loop and the hard-coded wine64 and wineserver paths. I will move all of this into one shared header in its own namespace, which each test pulls in with a using-directive. I am not parameterising the local copies, because the point is to have a single definition. The shared RunProbe must keep the current behaviour exactly: stderr silenced, carriage returns removed, one entry per line.

The header depends on REMEDOR_PROBE_DIR, so every test target that includes it must still define that macro. I need to check that in the build files. Once the local code is gone, some includes such as <sstream> may no longer be needed here, and that is worth a look. No new tests are needed: the existing probe comparisons should pass unchanged, and that shows the shared RunProbe behaves like the local one did.